Programs started from the list, and the log's viewer, become zombies once they exit. They stay that way until the next launch or until the launcher is destroyed. Any child that ends should be waited for promptly, so no zombies build up while the app sits idle.

Right now ProcessLauncher keeps a mutex-guarded vector of child pids. It only calls ReapFinished at the start of Open and OpenWithAssociation and in its destructor. ReapFinished runs waitpid with WNOHANG on each pid. So a program that exits right away stays a zombie for however long the user waits before launching something else. Reaping is tied to user actions, not to children ending. More frequent polling inside the launcher would still leave gaps. I would rather hand each spawned pid to a process-wide reaper, ChildReaper::Instance().Watch(pid), right after posix_spawn succeeds. The launcher then drops its mutex, vector, ReapFinished and destructor, and the header no longer needs mutex or sys/types.h. I still need to check that the reaper waits only for pids it was given, so it does not steal other children's exit statuses.

A test should start both kinds of child, an executable and the opener. It should wait until each has run, then poll /proc for processes whose parent is us, with a few seconds allowed, and expect none. That covers zombies too, since a 'Z' entry still names us as its parent.